Two test sources each carry their own check for mesh float values that are not finite numbers: one counts them, the other reports the first array holding one. The two can drift apart and cover different arrays or widths. Both should rely on one shared definition, so the count and the named array always come from the same reading of the mesh.

Right now this test file has a local template, NonFinite, that reinterprets each record array as floats and works out floats per record from sizeof(T)/sizeof(float). NonFiniteValues sums that over vertPos, vertMot, vertUsrCol, every entry of vertUsrVec and vertUsrFlt, and the corner arrays nodeNrm, nodeUvw and nodeCol. MeshFaults in another source walks its own named table with explicit float widths and stops at the first array holding a non-finite value, so it can name it. These are two versions of one rule. Changing which arrays are checked, or how wide each is, means editing both, and nothing makes them agree.

I'll move a single NonFiniteValues into the shared polytest header. It is table-driven, like the MeshFaults version, with explicit float counts rather than sizeof arithmetic. It returns the total count and takes an optional pointer that receives the name of the first offending array. Try then calls polytest::NonFiniteValues, and MeshFaults calls it with the pointer to build its message. Null arrays contribute nothing. The name is written only while the running total is still zero, so later arrays cannot overwrite it. A test should pin these cases: a mesh with a NaN in, say, nodeCol reports a nonzero count and the name "nodeCol"; a mesh with unset optional arrays reports zero; and the name stays on the first bad array when several are bad.